Linear fit parameters are optimised in raw units. The optimisers' steps, tolerances and trust radii, and the difference step of the derivatives, are therefore absolute. A 10 kΩ resistor and a parameter near 1 get the same treatment, so a linear parameter's search is poorly scaled compared with a logarithmic one.

Also, the error report counts every data point as a residual, including bound (min/max) points that the fitted model keeps. This overstates the degrees of freedom and makes the error estimates too small.

Today a fitpoint stores a linear parameter's plain value, and fit_showvalue returns x unchanged for it. In printcovar, sigma is the square root of |cii| times s2, taken straight in value units. The degrees of freedom are kx.ndata minus n. Every bound point (type 3 or 4) counts even when it contributes 0 to the sum because the model stays inside the bound. In that case it carries no information about the residual variance.

I am giving each linear parameter a size: a power of 2 at or below the magnitude of its start, floored at a thousandth of its larger limit, so a start near 0 still gets a sensible scale. The internal coordinate is then value/size, and tmin and tmax hold the limits over size. I prefer this to making linear parameters logarithmic, because linear parameters can be zero or negative. A power of 2 makes the round trip exact. With that, fit_showvalue multiplies x by size for linear parameters. The sigma in printcovar, which comes from the curvature in internal coordinates, also has to be multiplied by pa.size before the relative error is formed. For a logarithmic parameter size is 1, so nothing changes there. Callers that compared internal values to min or max, like the crs limit check, must switch to tmin and tmax.

For the degrees of freedom I count residual points at p with a new fit_residual_points. It forms each bound point's fitted value the way ssq does and counts the point only if it violates the bound. Both the dof and the "no error estimates" warning use this count. Tests should pin down the size (8192 for a 10k start) and the scaled random-point limits. A test should also check that a kept bound point lowers the dof.